When the updater app flashes a board, the history row it writes at the end and the trace it keeps for a failed attempt name the firmware only by path and version. If the file at that path is rebuilt or replaced, nothing shows which bytes the board actually received. Both the history row and the failed-attempt trace should carry the SHA-256 of the firmware image exactly as that attempt read it. Attempts that fail before the firmware is opened should record no digest, and one attempt's digest must never appear on a later attempt's record.

Today `handleUpdateFirmwareCommand` builds a `StepReporter` that only forwards `stepStarted` to `markAttemptStep` and `showUpdateStep`. It then calls `runBoardUpdate` with the bootloader path, `imagePath` and version. `_history.updateEnded` gets the success code, failure, `imageVer` and `imagePath`. `writeFailedAttemptTrace` passes the serial number, device path, version text, path, failure and step to `writeBoardAttemptTrace`. Neither record identifies the content. Hashing `imagePath` after the run would not fix that, because the file may have changed between the moment the sequence read it and the moment we hash it. A digest taken that way could describe bytes the board never saw.

The update sequence now reads each image once, in its opening step, and reports the bytes through `UpdateObserver::imageRead` before proving them. That hook is the right source: it hands over exactly what will be sent. So I let `StepReporter` override `imageRead`. When the step is `UpdateStep::OpeningFirmware`, it stores `sha256OfBytes` of those bytes into an optional string it holds by reference. The bootloader's read is ignored, because the records name the firmware. Another option is to read and pin the images up front and pass them in the plan, as the station's `loadPlan` now does. This path sends no pre-read bytes, though, and the sequence's own single read already gives the guarantee without a second read of the file.

The digest lives in a member, `_attemptImageSha256`, so that `writeFailedAttemptTrace` can reach it. That member has to be declared in the controller's header. I reset it at the start of each command so a previous attempt's value cannot leak into this one. If the attempt fails while opening or working with the bootloader, the firmware is never read, the optional stays empty, and the trace and row go out without a digest. That is the honest answer. Holding a reference to the member inside the local `StepReporter` is fine, since the controller outlives it. `updateEnded` and `writeBoardAttemptTrace` each need to accept the optional digest and write it into their output. I still need to check their signatures and formats, and check any other callers of them.

Tests should pin down four things. A successful run records the digest of the firmware bytes the sequence read. A failure after the firmware step puts the same digest in the trace. A failure before it leaves the digest empty. A second attempt never carries the first attempt's digest. It would also help to rewrite the firmware file after it has been read and confirm the record still names the bytes that were read, not the file's new content.